When someone creates a zip archive and types a name with folders in it, only the spelling of the name is checked. If a folder along that typed path is actually a link, the archive can end up written outside the library. Listing a folder's contents also opens the whole joined path in one step, so a link along the way is simply followed. Such names should be refused with the existing "can't write the zip" alert, and listing should not leave the library through a link.

Right now `newZipFileByMiniZip` calls `isSafeArchiveName(newFileName)`. That hands off to `ns::TypedName::isSafe` with slashes treated as folder dividers. It looks only at the characters typed, never at the disk, so a typed folder that is really a link passes. `TypedPath::resolve` already walks the typed components under a folder and refuses when an existing component before the last is neither a folder nor missing. It also refuses a component that `FileManage::isHiddenEntry` reports, and it runs the same `TypedName::check` first. So I'll replace the name-only check with `TypedPath::resolve(currentFolder, newFileName)` and keep the same `AlertMessage_ZipUnwritable` failure. I'm not writing a second walker here, so the zip path, new-file creation and save-as all refuse names by one rule. `isSafeArchiveName` stays as a helper but forwards to `TypedPath::isSafeName`, which probably defaults to folder-dividing slashes. That still needs a check. The `TypedName` include then moves out in favour of `library/TypedPath.h`.

`getFolderContents` opens `root/parent/folderName` directly with `DirectoryHandle::open`. I want to open the parent, then step into `folderName` through `openChild` on the open handle, so the step into the listed folder is taken from a folder that is already open. When `folderName` is empty, the parent handle is listed as it is. How `openChild` treats a link still needs a look.

Tests should cover several cases. A plain archive name is still accepted. A name like "sub/x.zip" whose "sub" is a link is refused with the unwritable alert. A name with folders that don't exist yet still resolves, because the walk stops probing once a component is missing. Empty and hidden-entry names are refused. Listing with an empty `folderName` shows the parent, and listing a real subfolder is unchanged.